In the Balloon list style, pressing Delete in the Conversations folder with no bubble selected can delete the wrong thread. If I click a bubble of one correspondent, then pick another correspondent in the pane, Delete asks to remove a conversation and then removes the first correspondent's messages, not the one on show. Delete without a selected bubble should always take the whole thread of the correspondent currently shown, after the usual confirmation. Delete with selected bubbles should still remove only those messages, without asking. Deleting the wrong person's thread loses data, so this matters.

When the Conversations folder has nothing selected, runDelete takes the thread of the row under the cursor. It reads v.List()->currentIndex(). If that index is a group header, it steps to the header's first child. It then takes the record's Number, asks with text 440 and calls DeleteConversation. That works in the classic list. In the Balloon style, though, the list is hidden behind a ConversationPane. A bubble click there moves the hidden list's current index to that message. Choosing another correspondent in the pane afterwards does not move it back. So the cursor still points into the earlier thread, and Delete confirms and wipes that one.

The source of truth beside a conversation view is the pane itself. Its Bubbles() widget carries the Number of the correspondent on show. My plan is to check whether v.ConversationView() is a ConversationPane. If it is, I take the number from pane->Bubbles()->Number(). Otherwise I keep the list path as it is. I could try to keep the hidden list's current index in step with the pane on every correspondent change. That would be more fragile, though, because every pane interaction would have to remember to do it. Asking the visible widget directly is simpler and only matters where it is used. After the number is resolved, the same guard applies: an empty number, or a refused question, returns without deleting. Then the existing reload notice and the newMessageArrived reset follow as before.

The selected-bubbles case runs through SelectedCount() being non-zero, so this branch does not touch it. I still want a test showing that clicking one bubble deletes only that message and asks nothing. Another edge case is a pane with no correspondent chosen. An empty Number should then mean no question and no delete, and the shared empty check covers that. There is also the refresh after a delete. The Conversations reload moves the pane to another correspondent. A second Delete must follow the pane's new Number, not anything stale.

For tests, I need a fixture in the Balloon style. It sets ListStyle to 1, publishes the settings, installs the conversation view factory and restores the saved factory in TearDown so other tests are untouched. It shows the window at a real size, opens folder::Conversations, processes events and fetches the pane. Helpers find a correspondent's row by the third tab-separated field of the item's UserRole data. They also click a bubble by laying out the bubble widget with grab() and calling ClickAt at the centre of an item's rect.

The first test sets up Ann with one inbox message and Bob with one inbox and one sent message. It selects Ann, clicks her bubble, then selects Bob and asserts the pane shows Bob's number. Delete must ask with GetText(440) and move Bob's two messages to the wastebasket. Ann's a1 must stay in the inbox, and no phone move must be recorded for a1. After processing events the pane shows Ann. A second Delete, with no bubble clicked at all, then empties the inbox and brings the wastebasket to three.

The second test gives Ann two messages and clicks the first bubble, the newest. Delete then asks no question and leaves only a1 in the inbox. These two tests fix the thread-versus-selection rule in the pane. ConversationView.h and QListWidget have to be included for the pane's list, and QApplication for processEvents.